Reading a glyph name from a post table needs a default-constructed out-parameter plus a bool result. Callers can end up using a cleared name without checking whether the read worked. The lookup should return a value that plainly says "no name" for a non-2.0 table or an out-of-range glyph, so callers cannot miss that case.

Today PostTable::GetGlyphName clears the name it is passed and returns false when the version is not 2.0, the glyph is 0, or the glyph is past the end of entries. Callers have to declare a PostGlyphName, call the function, and then check the bool. Some skip the check: the set-case test reads before and after and compares the possibly cleared values. Returning std::optional<PostGlyphName> makes a failed lookup a distinct value instead of an empty name, and a caller must unwrap it before reading a field. Every caller has to move over, including HeldGlyphName, NameInUse, GlyphLabel and the tests.

In this round-trip helper I read both tables into optionals and expect each to hold a value. Then I fall back to an empty PostGlyphName with value_or, so a missing name still produces a test failure rather than a crash. Elsewhere the tests should pin down that glyph 0, a glyph past the count, and header-only versions all give std::nullopt.